The file list has three rough edges. With auto-scroll turned off for the drag reorder, the arrow keys, Page Up/Down, Home and End move the current row out of sight, and Delete then removes a row the user cannot see. Long paths are cut at the end, which hides the file name, and there is no way to read the full path. A drop that walks a big folder cannot be wrapped by the owner in its long-work handling. Keyboard moves should keep the current row in view. Long paths should shorten in the middle and show the full path on hover. The owner should be able to run a drop's work as long work.

The constructor turns off auto-scroll so the reorder can do its own scrolling near the edges. A side effect is that nothing brings the current row back into view when the keys move it. I override currentChanged, call the base, and scrollTo the new current index. There is one exception: while m_pressed is set, a row is being dragged, and the edge bands in scrollNearEdge already move the view. Scrolling there too would fight them, so I skip it. I don't restore auto-scroll instead, because that would bring back the drag scrolling it was turned off to prevent.

For long paths, setTextElideMode(Qt::ElideMiddle) keeps both the root and the file name visible, and deep trees differ least in the middle. The tooltip has to be the full path, and it has to stay right after a reorder. The reorder probably swaps texts between items rather than moving items, so a tooltip set once at append would stay behind on the old row. A small QTreeWidgetItem subclass that answers ToolTipRole with its DisplayRole always gives the row's current text. append creates that subclass. Other code that creates rows, such as the drop path, still needs a check so it also produces this row type.

For drops, I wrap the ListView1_OLEDragDrop call in a lambda. If a LongWork callback has been set, the callback runs the lambda; if not, the lambda runs at once, so the behaviour stays the same by default. The mime data is captured by reference. That only works if the callback runs the work synchronously inside dropEvent, and the header comment should say so. The header needs the setter, the member and the override declaration. The window still has to install the callback, probably as its busy/progress wrapper, and closing the window during a walk should end the walk promptly.

Tests should cover several key sequences: Down repeated, PageDown, End, End then Up, Home, and PageUp. After each, the current item's visual rect should lie inside the viewport, and Delete should remove exactly that text. Another test should check the elide mode and that the tooltip equals the deep path before and after a drag swap.